The Qt station window does not fit a sensor that brings everything. Take a sensor with six calibrated rows, with raw values, min/max, auto gain set, multiple manual modes and factory init all turned on. Its window can be larger than a 1366×768 laptop screen, or its controls can crowd and overlap when the window is made small. The window also has no reliable lower size limit. I want the full window to fit such a screen, to refuse to shrink below the size where every control still sits apart, and to keep its size when sensors come and go or Verify is pressed.

Right now buildLayout ends with a fixed resize(1240, 440). The line edits in the row grid get a minimum width of 260 for the Measurement column and 90 for every other edit. The grid uses the default horizontal spacing. Every row widget starts hidden and is shown only when a sensor and the option checkboxes ask for it. So the window's size hint changes whenever rows or columns appear. The layout can then grow the window on its own when a sensor is plugged, and nothing stops the user dragging it smaller than its contents. In that state the widgets get squeezed together or pushed past the edge.

The root of the problem is that the true minimum depends on which controls are visible, and that set changes at run time. I could recompute and set a minimum after every show or hide, but that is exactly what makes the window jump around. I would rather compute once, at build time, the smallest size that holds every control at once. I temporarily show every hidden non-window child, activate the layout, and take totalMinimumSize() as the fixed minimum. Then I hide those children again and resize to that minimum. The isWindow check matters so that I don't pop up any top-level child. After that, showing rows or columns can never need more room than the window already has. Its size then stays put across sensor events and Verify.

That only works if the full layout is narrow enough for a laptop. Every other edit at 90 pixels, plus 260 for Measurement, is too wide. I'll give each column its own minimum from a table. The raw/data edits get 72, min, max and raw get 78, and Measurement gets 190, enough for a reading like "-12345.6789". Measurement takes any spare width. Columns with a zero entry get no minimum at all. I'll also set the grid's horizontal spacing to 6. The minimum is now set on any widget with a nonzero entry, not only QLineEdits, so the table has to match what each column really holds.

The header needs a fixMinimumSize declaration next to buildLayout. The source needs <vector>.

For tests, I'll build a FullWindow fixture in the Qt window tests. Its sensor has one raw measurement and six derived calibrated ones. The fixture ticks once, then clicks ShowRaw, ShowMinMax, AutoGainSet, MultipleManualModes and DoFactoryInit. It also auto-accepts any message box so nothing blocks. One test checks that the minimum width is at most 1366 and the minimum height at most 700, which is 768 less a panel and a title bar. It then checks that resizing to 10×10 is refused and the size stays at the minimum. It counts the shown controls exactly: status, nine options, four buttons and the ID box, and six rows of fourteen each. Every one must lie inside the window rectangle, and no two may intersect. Object names go in the failure output.

A second test records the size before the first tick. It then presses Verify, ticks, unplugs the sensor, ticks again, and checks the size is unchanged. I need the extra include for the sheet builder helpers and QAbstractButton for the clicks.